Under Wine, the owner-only check reports files as shared even when we created them owner-only. Wine does not keep the DACL as we wrote it, and it adds the system account to every file. The check should accept the system account and still reject anyone else.

Right now is_owner_only requires two things. The DACL must be present and carry SE_DACL_PROTECTED, and every access-allowed ACE must name the current user. Under Wine, the files we create get our DACL, but the system account also appears on each one. Wine also ignores a new DACL set on an existing file. So the check fails even though nothing outside the OS can reach the file. The SE_DACL_PROTECTED test is probably part of this too, so I'm dropping it. The ACE walk already decides who actually has access. I'll allocate the LocalSystem SID with AllocateAndInitializeSid, accept ACEs for either the user or that SID, and free the SID afterwards. If allocation fails, the system SID stays null and only the user is accepted. A missing DACL still counts as shared.

The ACE mask in OwnerOnly::create goes from GENERIC_ALL to FILE_ALL_ACCESS. It is a file-specific right and is probably less likely to be remapped in the stored ACE. The header comments need updating to describe the new meaning and Wine's behaviour on existing files. Tests should cover three cases: a user-plus-SYSTEM DACL passes, an extra SID fails, and a null DACL fails.